The declaration of LerRespostaDistribuicao explains the two reads and the single decoding of each docZip, but it says nothing about memory. Callers need to know the peak memory a distribution response can cost, for both the worst legitimate response and a hostile one, so they can size limits with confidence.

The current comment says the response is read twice, that the second read keeps the header fields (cStat, xMotivo, dhResp, ultNSU, maxNSU) of the first, and that each docZip is decoded only once. It does not say where documents live or how large the peak gets. That is the part that matters when a response can carry up to 100 MB of decompressed content. I want the comment to spell out the ownership model. Each document is kept once, in the record's XML, and the second read takes it from the first instead of copying it. The decompressed text exists only while its document is being read. What remains beyond the records is a few copies of the response: the envelope and the retDistDFeInt text from both reads.

I also want concrete bounds in the comment rather than vague wording. In the worst legitimate case (50 documents of 2 MB, 100 MB decompressed), bench_distribuicao_memoria should measure a peak near 2.6 times the decompressed size, under a 4x ceiling. For a hostile response the peak should be near CTamanhoMaximoDescompactado plus one document. The benchmark is what needs to keep enforcing the 4x ceiling, so the comment stays true as the code changes.